The command-line tool can only print packets and replies to stderr. A traffic log written to a file is wanted, one per terminal when running side by side. That file should hold every packet, every reply and every payload chunk of a bulk upload, each with its own time. Without the chunks and their times, a slow or stalled upload cannot be examined afterwards.

The bulk upload header describes a worker thread that writes the payload in chunks of about one hundredth. After each successful write it only bumps the atomic m_sent and tells the monitor. Nothing records when each chunk went out, so a log of the run cannot show the payload writes with their timing. I plan to give the job a vector of TrafficClockNs() stamps, one per successful write, in order. Only the worker appends to it, and the vector is read only after Join, so it needs no lock.

I don't want the worker calling into a traffic sink directly, because the sink runs on the link side. Instead, Start will reserve capacity for the full number of chunks, so the worker never allocates while it writes. The catch in Start then needs to cover bad_alloc as well as system_error, so it becomes std::exception. The header also needs <vector>. A test should check that the log file for each port exists and contains the sent and received rows.